A project written by another tool can hold a Date or Time under [Datas] that no real record has: 1E30, a negative number, or a day outside 1900–2100. Exporting the tremor/mechanism data still computes an origin time and catalogue date and time from such values. A huge date even overflows the time conversion. Such a date or time should count as absent: no origin time unless both are valid, and an empty catalogue date or time field for whichever is invalid. Exports should never carry a made-up calendar date, and should agree with the text report's "b.d.".

The tremor export presumably takes the project's Date and Time and sums them into the record start without checking them. The catalogue row from SolutionCsvFields probably formats them with NumericDate and NumericTime whatever they are. With a date of 1E30 days, the conversion to a clock time overflows. With 0 or a day after 2100, a plausible-looking but meaningless date lands in the CSV. The text report is being given a definition of which dates and times count: a date from 1900-01-01 to 2100-12-31, and a time within one day. Its answers come from HasEventDate and HasEventTime.

I would rather have the export reuse that same judgement than add its own range checks or clamp the values. Clamping would still invent a date. A second, separate check could drift from the report, and then the report says "b.d." while the CSV shows a date. So GatherTremor sets recordStart to date plus time only when both pass, and otherwise leaves it at 0. The catalogue fields are decided independently: a valid date with an invalid time still shows the date, and the reverse holds too. Other exporters that build an origin time from the record probably need the same look.

The test should pin down the boundaries exactly, not just extreme values. The cases are: 2100-12-31 is accepted and 2101-01-01 is not; date 0 (1899-12-30) is rejected; a negative time like -0.25 is rejected, and so is 1E30 for either field. Normal values such as 45365 with 0.25 must keep giving the summed start and both fields. I build the boundary dates with EncodeDate and FloatToStr with '.', so the test doesn't hard-code serial numbers. Each case writes the values into a fresh project and runs GatherTremor. It then checks recordStart and columns 1 and 2 of the CSV row against NumericDate and NumericTime, or against empty strings.